File-name arguments to OpenDocument and CopyFile go through as plain strings. Every other file-taking member (OpenPDF, PrintPDF, SaveAs, the Acrobat Open methods and so on) marks its path parameters as paths. These two should do the same, so their file names are handled the same way.

Right now OpenDocument declares strPDF as a bare P("strPDF"), and CopyFile declares strSource and strTarget the same way. The binding layer has a path marker on P, and the sibling describe functions are moving to it for every parameter that names a file or folder. That covers the viewer, printing, thumbnail and document Save/SaveAs members. If these two are left out, they probably won't get whatever path handling the marker turns on, and a script would act differently depending on which method it calls with the same file name. I'll add .path() to all three parameters instead of changing the path inside OpenDocument or CopyFile. That way the handling lives in the binding layer, as it does for the rest. It also means the remaining parameters of this describe function need a look. TempFilePath's let takes vNewValue, which names a folder, but I am leaving it as it is.

The CopyFile line gets long once the markers are added, so I'll wrap the description onto its own line. A test should call OpenDocument and CopyFile with file names and check that they resolve the same way as with OpenPDF. For CopyFile that means both source and target, including the case where the target already exists and is replaced.